When result rings meet at points, the step that redraws them so loops meet only at corners can go wrong. Rounding to the grid sometimes leaves a corner a step or two off an edge it really lies on. The loops then fail to pair off along that edge, the walk around the point where they part takes the wrong way, and the output polygons quietly cover a different area from the engine's rings. Such inputs should come out right. Where the redrawing still cannot keep the area, the operation should fail with an error rather than return wrong geometry without notice.

Today `nested` checks `loops_meet`. If loops touch, it calls `redrawn`, which first runs `cut_at_corners`. That function turns every corner lying inside an edge, of its own loop or of a loop beside it, into a corner of that edge. Then it walks each way in to the first way out clockwise. What counts as "inside an edge" is decided in `edge_through`. The test there is that the cross product's magnitude is below the edge length, so the point is less than one grid step from the line. Nothing afterwards checks that the redrawn loops still hold the area they held before.

The failure comes from corners that rounding pushed slightly more than a step off a shared edge. `edge_through` rejects them, so no cut is made. The two loops then lack matching corners along the piece they share, and at the point where they separate the clockwise walk joins the wrong wedges. The result is well formed but wrong, which is the worst outcome because nothing reports it.

I don't want to simply widen the tolerance everywhere. A wider reach also catches corners that are genuinely clear of an edge, adds cuts that aren't needed, and moves edges in the common case that works now. So I'll add a `reach` parameter, in grid steps, to `edge_through`, defaulting to 1.0 in the declaration so other callers keep their current behaviour. I'll thread it through `corners_on_edges`, also defaulting to 1.0, and make it an explicit argument of `cut_at_corners` and `redrawn`. `nested` first redraws with reach 1.0 and checks the result. Only if that check fails does it redraw again from the original loops with reach `kClear`. If that also fails, it throws `std::runtime_error("redrawing the result's rings changed its area")`. That needs `<stdexcept>`. Because the first attempt must not consume `loops`, I pass a copy to it and move `loops` only into the retry.

The check is a `Held` summary made by `held`. It holds twice the even-odd area, computed exactly by fans from the first vertex in i128, plus the total edge length in grid steps. Each loop's sign is set from its nesting depth in the `Nest`: positive at even depth, negative at odd. I compute it per loop in parallel with `parallel::map_collect` and then sum. `holds` then compares the redrawn area against the area before. The allowed slack is 2·kClear·before.length in twice-area units. The reasoning is that redrawing moves edges by less than kClear steps and drops only crumbs of that width, so an honest redraw stays within that band, while a wrong turn at a meeting point typically swaps or loses a whole region.

Degenerate loops need a moment's thought. A path with fewer than three points contributes no fan area, because the first and last vertices are skipped as apexes, but its edges still add to the length, which only loosens the bound slightly. The i128 difference is converted to double only for the comparison, which is fine at these magnitudes. The before-area uses `where`, the nesting of the loops as the engine drew them. The after-area uses a freshly computed `nest` of the redrawn loops, so each is signed by its own nesting.

A test should pin down a case where rounding puts a corner one to two steps off an edge shared by two touching loops. The output area should match the engine's rings, where before it did not. Ordinary point-touching cases should produce the same output as before, since the reach-1.0 pass accepts them unchanged. It would also be worth checking that the error message propagates as a `std::runtime_error` rather than a wrong result, if an input can be found that defeats both passes.